Screen readers announce several controls in the mail window poorly. The Send button's caption reads only "it now!", because the word "Send" is drawn in the picture beside it. The authentication combo box and the two list views for attachments and custom headers have no spoken name, or only a tooltip that does not describe them. A user who relies on assistive technology cannot tell what these controls do. Each one should announce a clear, accurate name, and what sighted users see should stay the same.

The mail window builds its widgets in the frmMail constructor. cmdSend gets the caption "it now!" and the tooltip "Send message now!", and the comment I am leaving beside it notes that the picture supplies the first word. Accessibility tools fall back on the visible caption, so they announce a fragment. cmbAuth has only the tooltip "Server type", which describes the wrong thing: its items are None, POP, Login and Plain, so it chooses an authentication method. lvwAttachments and lvwCustomHeaders come from the reportList helper, which takes a tooltip argument. Nothing in the constructor gives either list a name.

I want to set an accessible name on each widget directly, without changing captions or tooltips. Changing the button text would break the visual design. Rewording the tooltips would alter what sighted users see on hover. I could extend the button and reportList helpers to take a name, but that would touch every caller. Only four widgets here need one, so I set them one by one: "Send it now!", "Authentication type", "Attachments" and "Custom headers". Other windows need the same treatment. The editor's rich text box, the zip path field, and the editable combo boxes in the browser and the add-attachment dialog get names there. For editable combos, the inner line edit needs its own name as well. cmbAuth is not editable, so one name on the combo is enough.

To test this, I check that each widget's accessibleName returns the expected string. A screen reader check should hear "Send it now!" on the default button. The test should also confirm that the visible captions and tooltips are unchanged.